The glyph shapes exist in two places: in the face artwork, and again as hand-written X/. patterns in a test support header. The art tests compare one against the other, and the face harness paints readouts and labels from the copies. Any redraw of a digit or letter in the artwork therefore also needs a matching edit to the test patterns, even though nothing behaves differently. The artwork should be the only source of glyph shapes. Tests should check only what the harness relies on, namely that each named glyph cell can be told apart from the others.

Today the art test reads each digit, point and letter cell out of the XPM. It maps the ink colour to 'X' and black to '.', then compares the result with kDigitPatterns, kPointPattern and kLetterI/N/O/T/U from tests/support/face_patterns.h. The harness's paintGlyph takes a GlyphPattern and an ink colour. It paints the face from those same hand-written patterns, picked through readoutGlyph and labelGlyph. So the glyph shapes are defined twice. The test only checks that both copies agree, and the harness trusts the copy rather than the art.

The duplication is the problem. The exact shape of a "3" is a design choice that belongs in the artwork, and pinning it pixel for pixel in a test adds nothing. What the harness really needs is smaller: the cells that digitGlyphX, kPointGlyphX and letterGlyphX name must hold glyphs that can be told apart, because readoutText and labelText probably decode a face by matching cells. So I am dropping the face_patterns.h include here and in the harness. The harness's paintGlyph will copy the artwork's cell straight across with artworkPixel, taking a source glyphX and glyphY instead of a pattern and an ink. paintReadout picks kPointGlyphX for '.' and digitGlyphX(d) otherwise, on kDigitRow. paintLabel uses letterGlyphX on kLetterRow. The support header itself probably has no users left after this, but that needs a check across the tests before anything removes it.

An obvious alternative is to keep the pattern table and generate it from the XPM. That would still be a second copy that has to be kept in sync, so I am not doing it.

The art test becomes a property check over the eleven orange cells (ten digits and the point) plus the five white letters. cellText loses its ink-mapping parameter and returns raw XPM characters row by row, which also makes failure output show the actual art. For each cell the test checks three things. Every character is the cell's ink, kBlackChar, or the row newline, so the cell holds its own colour on black with no teal, grey or other colour bleeding in. The ink appears at least once, so the cell is not blank. Black appears at least once, so the cell is not solid. Distinctness uses a map from cell text to name. An emplace that fails reports which earlier cell the glyph duplicates.

Some edge cases: a digit and a letter cannot collide by accident, because their inks differ and the raw text includes the colour character. The point glyph only has to differ from the digits and contain some orange, some black and nothing else. Uniform cells are exactly the failures that would make decoding ambiguous, and the ink and black checks catch them. Pattern-based decoding in readoutText and labelText, wherever it lives, also needs a look so it matches against artwork cells and not the deleted patterns.